The file-dialog helpers can only pick one file at a time. We need an open dialog in which the user can select several existing files at once, and that tests can answer through a hook, the same way they already can for single-file choices.

Today the header offers AskForFile, which shows a dialog over the owner and returns one path or empty text on cancel. It also offers ChooseFileWith, which returns a ChooseFile hook's answer when one is set and otherwise falls back to the real dialog. Nothing returns more than one path, so a caller that wants several files would have to loop or write its own dialog. That would skip the placement through ShowDialog and MainWindowOf, and it would skip the test hook.

I'll mirror the existing pair rather than widen AskForFile. That keeps the single-file callers' QString return as it is. I'll add a hook type that returns QStringList and takes the same FileDialogRequest. AskForFiles will use QFileDialog::ExistingFiles and return selectedFiles in the dialog's order, or an empty list when the user cancels. ChooseFilesWith will choose between the hook and the real dialog. A test should check that a set hook is used instead of the dialog and that its list comes back unchanged.